The test helpers that run raw SQL against a store's database file only print a warning when a statement fails to prepare or step. The test keeps going and later fails on some confusing mismatch, or even passes. Opening the file is not checked at all. When a test's direct SQL goes wrong, that test should fail at once, with SQLite's error message and the offending SQL in the failure report. Tests that reach under the store should not silently check the wrong thing.

Right now `run` walks the statements with `sqlite3_prepare_v2`. On a prepare error it calls `qWarning` and returns the values gathered so far. If stepping ends with anything other than `SQLITE_DONE`, it warns again and moves on to the next statement. `run_on_file` ignores the return code of `sqlite3_open_v2` and carries on with the handle it gets back. A warning only shows in the log, so a test that depends on this SQL gets partial or empty results and fails somewhere unrelated, or passes vacuously.

I'll add a small helper that builds the same "SQL failed: <errmsg>: <sql>" text and hands it to `QTest::qFail`. That marks the running test as failed without throwing. The helpers can then keep their current return paths: after a failure they still return what they have read so far, which is harmless because the test is already marked. I'm not switching to `QVERIFY`/`QFAIL`: those macros `return` from the calling function and only work in a function returning `void`, not in a helper that returns a `QStringList`. I'll note in a comment that the helper records the failure and then lets the caller return.

For the open path, `sqlite3_open_v2` usually still hands back a handle even on failure, so `sqlite3_errmsg(db)` can report the reason. The handle still has to be closed, and `sqlite3_close` accepts a null pointer. The passed `__FILE__`/`__LINE__` will point at the helper rather than the call site, which is acceptable given the message includes the SQL. A quick check worth doing is that a deliberately malformed statement now fails the test instead of only logging.